Quillet can export a workspace only as Lua. The File menu has a single hard-wired "Export Lua..." entry, and the dialog title, filter, suffix and suggested name are all fixed for that one format. Adding another output format, such as a scene file, would mean more copied menu code and another copied export routine. Each export format should appear as its own File menu entry and share one export flow. When the graphics target is picked from config.lua, the note should name that target. Plain Lua export must keep working as it does now.

Today createFileMenu adds one action, actExport, whose lambda calls m_files->exportLua with currentApi() and the missing-pictures note. exportLua fixes the Lua filter, the "Export Lua" dialog title and "snippets.lua" as the untitled name. project_Tied turns the compatibility integer into GraphicsApi::V1 or V2 itself, then builds the note from GraphicsTarget::captions() by index. The window therefore knows how compatibility maps to an API, and the menu knows about exactly one format.

I want the menu built from a registry of writers. For each writer in DocumentWriters::all() I add an action named by actionName() and labelled by menuText(). The lambda captures the writer pointer and calls a general exportDocument(*writer, currentApi(), note). The writers must outlive the menu, so the registry probably holds long-lived instances; that needs a look. actionName() goes through toLatin1, so object names should stay ASCII. I keep exportLua as a thin wrapper over the first writer, so existing callers and tests don't break, instead of deleting it. exportDocument takes over naming from the writer's suffix and untitledName. It writes once before the dialog to refuse an empty export, and writes again if the chosen base name differs, because a scene is named after its file. It returns false when no LuaTarget matches the API.

In project_Tied I ask LuaTargets::forCompatibility for the target. I take the combo index from target.api() and the note text from target.caption(). That keeps the compatibility mapping in one place. The SnippetAdvisor side moves its V1-only transition warning into the target too. While I'm here, stage_MoveRequested uses clsDisplay::from instead of dynamic_cast, to match the other call sites.

Tests should check a few things. There is one File menu action per writer, with the writer's object name and text, and the first one still behaves like Export Lua. The tied note reads "Target set from config.lua: " plus the target's caption, and the combo lands on the matching index. For exportDocument, an empty workspace gives "No snippet to export", and picking a different file name regenerates the text.